The embedded web view keeps every script statement a page has been sent, so it can replay them after a reload. On a long-lived page fed with a steady stream of output, that memory only grows. The caller also cannot tell when the page has actually run a script, so it cannot slow a fast producer to the page's pace. A reload also simply repeats old work. What is wanted: the caller learns when each script has been handled and when a requested page has finished loading. Without that, the caller cannot apply backpressure or rebuild the page itself.

Today GtkWebView's runScript takes one statement and returns nothing. Every statement is appended to sent_ for the life of the page. While loading_ is set, statements also go to held_, and onLoadChanged flushes them on WEBKIT_LOAD_FINISHED. reload() copies sent_ back into held_ and loads page_ again. Evaluation goes through webkit_web_view_evaluate_javascript with no callback and no cancellable, so nobody learns when or whether a statement ran. For a page that receives streamed output, sent_ keeps everything ever sent, and the producer has no signal for when to pause.

I want to move buffering and replay out of the view and into the caller, which already knows what the page needs to rebuild itself. The interface changes in three ways. runScript(script, done) runs in the page shown now and calls done once the page has run it or failed to. A new setLoadHandler reports when the page last asked for has loaded or failed. reload() just loads that page again. I could keep the queue and add a completion callback on top, but the queue is exactly the unbounded part. Replaying it also duplicates what the caller would redo anyway once it hears about the load. The child process gains pauseOutput and readOutput alongside this, which suggests the caller will probably pause output while scripts are outstanding and resume it in done. That wiring still needs a look on the caller's side.

The load tracking needs care. A load that replaces one in flight can produce a FINISHED for the old load after I have already asked for the new page. The old loading_ flag would flush held statements into the wrong page at that moment. Instead, startLoad records that a load was asked for, a later LOAD_STARTED moves that to started, and only a FINISHED after that fires loaded_. Failed loads still end with FINISHED, which matches "or failed to". loadUrl, loadFile and reload all route through startLoad so the state is set before webkit_web_view_load_uri.

For done, WebKit's async evaluation already promises it never runs before runScript returns. The other promise is that it never runs after the view is gone. A GCancellable member is passed to every evaluation and cancelled first thing in the destructor. The callback owns the heap std::function through a unique_ptr, so it is freed on every path. It unrefs any returned JSCValue and skips done only on G_IO_ERROR_CANCELLED. Script errors still call done, since the caller only needs to know the page is finished with the script. The cancel runs before the signal handlers are disconnected, though the order barely matters there.

Beyond this file, the WebView interface comments change to the new contract. The test FakeWindow implements runScript and setLoadHandler. It posts loaded after loadUrl, loadFile and reload, and can hold scripts so a test decides when each done fires. The callers that used to rely on queuing across loads have to wait for the load handler before sending scripts. On reload they have to resend what the page needs. Those callers are probably where most of the work is.

Tests should pin a few things. Nothing is sent to a page before its load handler fires. While scripts are held unfinished, the child's output is paused, and it resumes once the held done callbacks run. After a reload, the caller rebuilds the page only after the new load completes. done callbacks run through the posted queue, never inline inside runScript.